ZKobjMIXFile::ADDTAG still hand-writes a try/catch that frees the half-built tag and rethrows, while the other index files now do this cleanup with scope guards. Bring it into line, so that a failed tag build still leaves TAGLIST without the tag and the error still propagates.

Today ADDTAG creates a ZKobjCDXTag, adds it to TAGLIST, and then runs INDEXTAGNEW and TAGCLOSE inside a try. On any exception the catch frees the tag from TAGLIST and rethrows. On success the result is returned with the tag kept. The MDX, CDX and base index files are moving their cleanups to the ScopeGuard helpers in classlib/ScopeGuard.h. This is the last ADDTAG that still does it by hand.

An on_failure guard is the right fit. The tag should be dropped only when something throws, not when INDEXTAGNEW returns false, and the present code already behaves that way. So on_exit plus dismiss is not needed. The guard must cover TAGCLOSE as well as INDEXTAGNEW, because the old try wrapped both. Placing the guard right after TAGLIST.Add does that. I need to add the include. A test should make INDEXTAGNEW or TAGCLOSE throw and check that the exception reaches the caller and the tag is gone from TAGLIST. A second test should check that a false result leaves the tag listed.